The push button and the check box each keep their own copy of the same window-class handling: painting, erase-background suppression, repainting when the look's inputs change, focus repaints and the press tracking. The copies have already drifted, since the button does not repaint when its colour changes but the check box does. I want one shared behaviour for both controls so that fixes land once, and the button should repaint on colour change too.

Today TButton::Dispatch and TCustomCheckBox::Dispatch each swallow WM_ERASEBKGND with a result of 1. Each also forwards the enabled, text and font change notifications and then calls Invalidate. Only the check box includes CM_COLORCHANGED in that list. Both DefaultHandlers first offer the message to TrackPress. They then paint through BeginPaint/EndPaint, or through the DC passed in WParam, and invalidate on WM_SETFOCUS and WM_KILLFOCUS. The only real difference is the painter they call and the WM_GETDLGCODE answer. The button adds DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON depending on FActive, while the box answers plain DLGC_BUTTON.

Both classes already override PaintWindow to forward to PaintButton and PaintCheckBox, so TButtonControl can paint through PaintWindow. I'll move the Dispatch and DefaultHandler logic into TButtonControl and give the dialog code its own small virtual, DialogCode, defaulting to DLGC_BUTTON, with TButton overriding it. I prefer that to keeping a TButton DefaultHandler just to intercept WM_GETDLGCODE, because it keeps a single switch. TButton's Dispatch keeps its CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED cases, and the check box keeps CM_DIALOGCHAR. The DefaultHandler declarations come out of both subclasses. A test should check three things: a button now repaints on CM_COLORCHANGED, WM_GETDLGCODE still tracks FActive for the button and stays DLGC_BUTTON for the box, and erase-background still returns 1 for both.